Naming in the decoder and exports code is inconsistent. Some free functions start with a capital letter (ParseCommandLine, UsageText, CsvText, WriteCsv, SnapshotPath), while the rest of the code uses lowerCamelCase. Error text fields are also called error, reason or lastError depending on where you look. Bring them all in line with one lowerCamelCase style and one errorString name, so callers see a single consistent API.

Today the command-line parser exposes ParseCommandLine, UsageText and HelpText, and CommandLine carries its message in a field named error. The exports side uses CsvText, WriteCsv, SnapshotPath and SaveSnapshotBitmap. Its result types and the file writer use reason, and the KISS reader uses lastError. I am renaming these functions to lowerCamelCase and unifying the message fields and accessors as errorString, which matches Qt's own convention. I am renaming the field rather than adding an alias, because two names for the same thing would keep the inconsistency alive.

This is a pure rename, so behaviour must not change. The header, the parser source, the command-line main and every test have to move together, or the build breaks. In this test, only the using-declaration, the call to parseCommandLine and the errorString.empty() check against UsageError need updating. The existing checks should still pass unchanged and should confirm that a usage error carries a non-empty errorString.